When the default keyring is locked, every credential command (get, set, remove) asks the desktop to unlock it and then waits for the answer with no limit. If nobody is at the screen, or there is no display at all (over SSH, or in CI), the command hangs indefinitely. It should instead fail with a clear "couldn't access platform secure storage" error. It should fail at once when no prompt can be shown, and after a bounded wait when a prompt is shown but nobody answers. Tests also need to be able to set a short wait.

Today `open_default_collection` takes no arguments. It fetches the service and the default collection, and if the collection is locked it hands it to `secret_service_unlock_sync`. As far as I can tell, that call runs the service's prompt synchronously and only returns once the prompt completes, with no timeout of its own. So a locked keyring turns `read`, `write` and `remove` into calls that block for as long as nobody answers. Cancelling would need a GCancellable fired from somewhere, and nothing in this code has a place to fire it from. The other outcomes it handles are fine: an error becomes its message, and a count below one becomes "the keyring is locked".

The first improvement is cheap. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to something non-empty, no prompt can reach anyone. In that case I return no_access straight away, with a message saying so, rather than asking the service at all.

For the case where a prompt can appear, I want to keep control of the wait. Instead of the libsecret helper, I call `org.freedesktop.Secret.Service.Unlock` myself on the proxy's connection, bus name and object path, passing the collection's path. The reply is `(aoo)`: the unlocked objects and a prompt path. If the prompt path is "/", no prompt is needed, and the count of unlocked objects decides success just as before. Otherwise I drive the prompt myself. I create a private GMainContext and push it as thread default, so my signal subscription and timer are dispatched there and not on some other loop. Then I subscribe to `Completed` on that prompt path and attach a timeout source of `wait` milliseconds. The subscription has to be in place before I call `Prompt`, or a fast answer could be lost. After that I iterate the context until either the signal or the timer fires. `Completed` carries `(bv)`. I check the type before reading the dismissed flag and treat anything unexpected as dismissed.

On timeout I deliberately do not call `Dismiss`. I leave the prompt with the service, because dismissing it ends gnome-keyring 42. The error message says that nobody answered within the wait, in whole seconds. A dismissed prompt maps to "the keyring is locked", and a failed `Prompt` call maps to its D-Bus error. Cleanup covers every path: unsubscribe, destroy and unref the timer, pop and unref the context. Only then do I read the outcome.

The wait has to come from somewhere. I give `SecretServiceStore` a constructor taking it and thread it through each `open_default_collection` call. `system_credential_store` builds its static instance with a default constant, `kUnlockPromptWait`, which is declared with the rest of the public surface. I also expose a factory, `secret_service_store(wait)`, declared in a new Linux-only header, so tests can build a store with a short wait. The source then includes that header in place of the generic credential store header. The keyring-locking helper in the existing test is probably useful to more than one test, so it moves into a shared test header as `testing::lock_default_keyring`, and the test calls it from there.

A test should lock the keyring, build a store through the factory with a short wait, and check that `read` fails within roughly that time with the timeout message. That check only makes sense with a display and nobody answering, which the throwaway session has to arrange. Without a display, it should fail at once with the no-display message. The existing test keeps pinning that a locked keyring yields an error starting "Couldn't access platform secure storage: " rather than an empty answer. Because the seconds in the message are truncated, a sub-second test wait will read as zero seconds, so an assertion should not depend on that number.